Today every bridge call has to be routed onto the main thread before it can be dispatched, even when the command runs on the async or blocking runtime. Callers on other threads should be able to hand off a call directly. Non-main commands then avoid a needless main-thread hop, and main commands still run on the main thread.

At present `Dispatcher::dispatch` must be called on the main thread, because "main" commands run inline inside it. For other commands, such as the blocking case, dispatch only posts work. It decodes on the async runtime via `post_task` and then moves the body to `post_blocking`. A caller on a bridge or IO thread therefore has to bounce every call through the main thread just to reach that posting code. That wastes main-thread time and adds latency for commands that never need it.

I'll add a thread-agnostic entry point. It looks up the spec, and if `run_on` is `RunOn::main` it posts a closure to `runtime_.post_main` that calls `dispatch` there. Otherwise it calls `dispatch` directly. An unknown command falls through to `dispatch`, so it gets the same error reply as before. I prefer this to relaxing `dispatch` itself, because main-thread callers keep their synchronous inline path.

The lookup runs twice for main commands, which is cheap. The closure captures `this`, so the dispatcher must outlive anything still queued on the runtime. Tests should check three things: a main command submitted off-thread runs on the main thread, a blocking command never touches the main queue, and an unknown command still gets its failure reply.